Passing a std::variant to Lua through the binding layer does not work today. Calling a Lua function with variant arguments, spreading a vector of variants with sol::as_args, or building an object with sol::make_object should push whichever alternative the variant currently holds, as its natural Lua type.

Converters in the binding layer are specialised per type: strings, char pointers, nil, usertypes and so on. As far as I can tell there is no specialisation for std::variant. A variant argument therefore probably lands on the generic usertype path, or fails to compile, instead of reaching Lua as a boolean, string or number. The natural fix is a Converter<std::variant<Alternatives...>> with only a Push. It uses std::visit to forward the held value to Converter<Plain<decltype(held)>>::Push and returns that converter's slot count. I am not adding Get or Check: reading a variant back would mean choosing among several alternatives, which is a separate problem. Plain is currently defined further down the header, after the argument-slot traits, so it has to move up above the converters for the new specialisation to use it.

The test pushes a variant<bool, std::string, double> holding each alternative. It should check that false stays the boolean false rather than an object, so the variant path cannot just fall back to truthiness. It does this through direct arguments and through sol::as_args over a vector, and it checks the type that make_object reports. It also asserts that the stack is left empty afterwards.